The main window keeps its own private helper that turns a clock reading into the program's date-time number, days since 30 December 1899. That conversion belongs in one shared place, so every window stamps times the same way instead of each copy drifting separately.

Right now this file defines an anonymous-namespace `dayCount(const QDateTime&)`. It splits the reading into date and time and hands year, month, day, hour, minute, second and millisecond to `dayCountFromCivil` from "reports/day_count.h". Its only use here is in `firstiniTimer`, where it sets `state_.counting.BufferCountStart` from `env_->now()`. Other windows that need the same number probably carry their own copies. I want a single shared `dayCountOf` and will drop the local function. Once it is gone, nothing in this file uses the "reports/day_count.h" include directly, so that include can go too.

I need to confirm that `dayCountOf` is declared in a header this file already includes. The milliseconds must carry through exactly as before, so `BufferCountStart` does not change value. A test should feed a fixed `QDateTime` that includes milliseconds and check the result against `dayCountFromCivil` on the same fields. It should also check the 30 December 1899 epoch, which should give zero.